The renderer now has a pre-integrated split-sum table for anisotropic GGX lobes. The reference path tracer's ray-tracing pipeline does not receive it, so its shaders cannot read it. The table needs to be bound there, as it is for the other lighting consumers, so that anisotropic materials can use it.

In the reference path tracer's record function, the RT pipeline gets the LDBN offset buffer, the isotropic "_FGDTexture" and "_FGDSampler", and then the render textures for color, gbuffer0 and depth. The render resources are gaining an anisotropic FGD texture, exposed through fgd_anisotropic_texture(). The header describes it as read with the same sampler as the isotropic one. The raster lighting binder and both fast path tracer binders are being updated to bind it as "_FGDAnisotropicTexture". This pass is the remaining one, and the RT shaders probably declare the resource now. Without the binding, the RT shaders would read an unbound resource.

I bind only the texture, placed right after the FGD sampler, and reuse the existing sampler instead of adding a second one. That matches how the other passes do it. I still need to check that the RT shader source declares "_FGDAnisotropicTexture" under exactly that name. I also need to see how binding a null texture behaves if the anisotropic program or texture failed to be created. A test should check that an anisotropic material renders the same way in the reference and fast tracers.